The profile-string reader on Windows has its own private routine for turning a UTF-8 path into a wide path. The shared path conversion used elsewhere on Windows does the same job, so the reader should use that one. Paths should then be converted the same way everywhere, and malformed UTF-8 should be rejected the same way too.

ReadProfileString currently converts the path with a file-local Utf8ToWidePath. That function returns false for an empty path, and otherwise calls MultiByteToWideChar twice. This duplicates ToWide from the shared Windows wide-path header. ToWide is also moving onto the common text codec, and it will reject input that fails IsValidUtf8, because a broken sequence would name some other file. Keeping a private copy means this reader could accept or mangle a path that every other Windows path routine refuses. So I am dropping the local helper and including the shared header instead.

One difference matters. ToWide treats an empty string as a successful empty conversion. The reader, though, must not hand an empty name to the profile API, because that would fall back to win.ini. So the caller needs its own path.empty() check ahead of ToWide, and it returns the fallback truncated to capacity - 1 as before. A test should pin down three cases: an empty path, a path with invalid UTF-8, and a valid non-ASCII path. The first two should return the truncated fallback, and the last should still read its value.